The two-decimal number formatting in the CSV writer, which prints "0.00" instead of "-0.00", is private to that file. The band label text ("80m", or "7.05 MHz" for a free frequency) is only available from the diagram drawing code. Other log outputs need both, so both should be shared, with the same results.

AppendFixed2 sits among the file-local helpers near the top of the CSV writer, ahead of the HourValues alias, so it is probably not reachable from other files. It formats with std::to_chars in fixed notation with precision 2 into a 400-byte buffer, which is enough for any double in fixed form. It then replaces "-0.00" with "0.00", so tiny negative values do not print a stray minus. I want to expose it exactly as it is, next to AppendCsvField and AppendCsvNumber, with a declaration in the CSV header. I will not write a second formatter elsewhere, because two copies could drift, for example over the negative-zero rule.

For the same reason, BandLabel moves out of the diagram code into the log queries code, next to BandOf. The declaration moves with it, and <cstdio> is needed there for snprintf. The diagram callers then need the log queries header, which still needs a check. Tests should pin -0.001 giving "0.00", -1.5 giving "-1.50", and BandLabel giving "%g MHz" when the band name is empty.